The GUI program has no way to report its version. Running it with --version should print "Quindrelo" and the version, then exit, without needing a display, just as the command-line tool does. The application should also register its version and desktop file identity with Qt. Before the catalogue is opened, the program should check and prepare the folder where its data lives. If that fails, it should tell the user why and exit cleanly, rather than carrying on with a bad folder.

Today main constructs the notifier and Application straight away. It sets the application and display names and takes programFolder directly from QCoreApplication::applicationDirPath(). That folder goes to Startup as-is. So a --version argument would need a display just to be parsed, and nothing checks whether the data folder is usable. The version check has to come first, before the Application object exists. Comparing argv by hand with strcmp and printing with printf avoids pulling in Qt's argument parser and any window system. I only accept exactly one argument, so a mix like "--version file" still goes through normal startup. The string comes from the shared version header, the same source the CLI's new --version uses, so the two programs cannot drift apart. I also set the application version and desktop file name so the desktop can match windows to the right desktop entry.

For the folder, I resolve a location from the executable's directory and ask it to prepare itself. Any problem text is shown through the notifier after it is attached, followed by "This program will close.", and main returns Startup::Failed. The folder handed to Startup becomes the location's data folder. It may still equal the executable folder in some layouts; whether it does needs a look. Tests should pin down the exact --version output and exit code 0.